Several keys misbehave. K on the kill screen throws the marked puzzles away at once, with no question, and with nothing marked it does not just say so. S, N, K, L or H pressed during the opening show leave it half-done: the pointer stays hidden, the pieces are stranded mid-glide, and S saves that half-way table. F1 opens an empty help over screens that have no page. Esc from a library or box screen also raises the quit question. Rows changed but not accepted on the preference screen come back on the next visit. X shows a web address where it should say where the credits are. Each key should end where the player expects, losing nothing unasked.

Right now `every_state_keys` sends a second K on `kStateDelete1` straight to `delete_k()`. That kills every marked puzzle and its saved jigsaw with no confirmation. K should open a pop-up instead, `gpop == "K"`, with a line naming what goes, such as "3 puzzles and 1 saved jigsaw go.". Only Y or a click in the yes area should kill. N, any other key, or a click elsewhere should keep every puzzle and its mark. With nothing marked there is nothing to ask about, so K only sets `gmessage` to "Click puzzles to mark them, then press K" and leaves the table alone. The help page's K row has to behave exactly like the key.

`escape()` is tangled. A library state becomes the table first, and then, because `gstate` is now `kStateJigsaw`, control falls into the else branch that sets `gpop = "X"`. So Esc from new1, delete1, load1 or box lands on the table with the quit question already open. Help over the box screen goes back to the table without calling `box_visible()`, so the box's loose pieces stay hidden. I'll rewrite it around the screen the player is really on: `gstate1` when in help, `gstate` otherwise. Box, prefer and the library screens go to the table with no pop-up, and the box case shows its pieces. Only the table, its help page and the shows played over it raise "X". An open quit pop-up, or the opening show, still ends the program.

For the opening show I'll add a small predicate for the keys that leave a show: H, K, L, S, and N when no pop-up is open. Those keys should first finish the show, then act. Finishing means every piece is home in group 1, `gstart` is back to 0 and `gmouse_visible` is 1. That way S saves a finished table rather than pieces mid-glide, and the same should hold for a replay started with 7. N with a pop-up open only closes it, so it stays out of the predicate. F1 is not in the list and should change nothing during the show.

F1 today opens help over any state, including prefer and unrotate, where there is no page to draw. I'll guard it with `help_page(gstate) >= 0`, the same test H effectively uses. The help test that expected an empty help over prefer has to change to expect nothing to happen.

For preferences, only Esc resets `gauto_helpk`. Leaving by N keeps the unaccepted edits, and the next visit shows them. Resetting when the screen opens covers every way out. I'll route I through an opener that sets `gauto_helpk = -1` before entering `kStatePrefer`. X will name `kit::AppTitle` and point to `gdata + "CREDITS.txt"` instead of an address. The old assertion in SmallKeys goes, and the web-address constant is dropped.

Tests should play each case from a fresh setup and check where the player ends up. That means kill-screen K with and without marks, via both the key and the help row. It also means N, another key and Y to the question, with the `0000sorla` puzzle surviving a kill. Then come each show-leaving key during the opening show, S during a replay, and F1 doing nothing during the show, on prefer and while straightening. The preference visits left by N and by accept need covering too. X must begin with the title, name the credits file and contain no "http". The Esc table's expected pop-ups change to "" for the library and box screens. I'm adding a box case with pop "D" and a help-over-load1 case. The box Esc test should loop over the box screen and its help page. The escape test probably needs a saved "t" so the saved-jigsaw pages stay on show. No case may request the end of the program.